Tests that run against a private Xvfb can start a server of a chosen size, but they have no shared way to put a known picture on the screen, or to place windows at known spots, and then check what a screen grab returns. Each test that needs this would have to draw with raw Xlib on its own and would have no exact expected value to compare against. I want a small test helper that does this drawing, plus a test proving that the grabber reads back exactly what was drawn, both on the desktop and inside a window.

Right now the Xvfb test starts servers of a given size and checks each server's screen size, with a default depth of 24. Nothing draws on a server yet. I am adding an XScreen helper that opens the display, learns the width and height, paints the root with a test picture, and creates and maps windows. The test needs to tie that helper to the grabber, so a failure points at one of the two.

I use a per-pixel pattern that can be computed, PatternPixel(x, y), rather than solid fills. With a flat colour, a grab that is shifted by one pixel, transposed, or reading channels in the wrong order could still pass. The test therefore also asserts that PatternPixel(1,0) and PatternPixel(0,1) each differ from PatternPixel(0,0), so a one-pixel error in either direction shows up. The grab comes back as BGR, three bytes per pixel, so the test rebuilds RGB from p[2], p[1] and p[0] and first checks the size, 320·200·3.

The points I check are chosen with care. The two corners, (0,0) and (319,199), check the desktop. The pixel just left of the window, (99,50), must still show the desktop. The window's origin, (100,50), must equal PatternPixel(0,0), and its far corner, (139,79), must equal PatternPixel(39,29). The window is created with a background of 0x123456, yet the expected content is the pattern measured from the window's own origin. That means Map probably has to draw the pattern into the window once it is mapped, and I should confirm that in its body. Depth 24 matters too, because XPutPixel writes the RGB value directly.